In a signed-in user's own project lists (followed and donated projects), each item's "myTotalDonationCount" is always 0, even after that user has paid donations to the project. Each item should show how many paid donations that user has made to it. Discovery lists with no one signed in should keep showing 0.

Right now ProjectJSON::listItem hard-codes myTotalDonationCount to 0. It only gets the project, the base URL and an optional DonationLedger, so it has no way of knowing who is viewing. The ledger can count paid orders per project, but it cannot count them per user per project. I'll add a viewerId parameter to listItem and a ledger query that counts orders that are paid and match both userId and projectId, taking mutex_ the same way paidCountForProject does. An empty viewerId or a null ledger gives 0, so anonymous discovery lists are unchanged. The callers that build the "my followed" and "my donated" lists need to pass the session's user id. Other callers probably need a default or an explicit empty string; I'll check the header declaration.

I'm leaving myTotalDonationAmount alone. It still reports the project's raised amount, because the comment says the "已捐金额" cell expects that. The test should pay twice and check that myTotalDonationCount follows the count in both own lists. It should also check that the discovery list stays at 0, and that a second user who follows the same project sees 0.